When two Kalvex windows are open at the same time, they share the single recovery copy. A second window finds the first window's live copy, treats it as left behind by a crash, and offers to restore it. Its own edits then write over the first window's copy, and closing either window deletes the copy the other still depends on. The wanted behaviour is that only one window at a time keeps the recovery copy. A second window should leave that copy alone and say in its status line that it keeps none. A copy left behind by a process that was killed must still be taken over and offered as usual.

Today a RecoveryWriter owns a folder and a background thread. submit always queues a snapshot for writing, and discard always removes the folder. offerRecovery in the window checks whether a copy exists and, if so, asks the user to restore it. Nothing ties the copy to the window that made it, so a second window cannot tell a crashed session's leftovers from a sibling window's live design. The fix needs a notion of ownership that lasts as long as the writer and that clears itself when the owning process dies.

I mean to use a QLockFile placed next to the folder, taken in the constructor with tryLock(0) and held until the writer is destroyed. The stale lock time has to be 0. Age would otherwise be a poor test: a window can stay open for days, and any timeout would let a second window take over a lock that is still live. With 0, only a holder that is no longer running makes the lock stale, and QLockFile judges that from the pid and host stored in the file. I only want to refuse when the lock is truly held by someone else, so LockFailedError means the copy is not ours. If the lock cannot be created at all, for example because the data folder is unwritable, the writer still counts as keeping the copy, and the writes then report their own failure. The parent directory must exist before the lock is taken, and the thread has to start only after _keeps_copy is set. submit and discard become no-ops for a writer that does not keep the copy. keepsCopy is exposed so that offerRecovery can skip the prompt and set the status text instead.

The test should pin down several things. A second window shown while the first is alive is asked nothing, does not keep the copy, shows the exact status message, and leaves the copy on disk when it is destroyed. Once the first window ends normally, the next window keeps the copy again. Finally, a lock file that names the pid of a process that has already exited, with this host name, must not keep a new window out.